When an export contains lines with the same pedimento number and customs office but filed under two different patents, they are treated as one pedimento, so partidas get merged or dropped as repeats. Each patent's pedimento should be reported separately, with its own identifier, partidas and totals.

The nearby test row shows how the reader handles a package with a repeated partida. It collapses the repeat into one pedimento, 264734204009999, and reports that one repeated partida is skipped. I suspect the grouping key is only the number and office, probably because the patent was assumed to be fixed within a file. Then a second copy of export1 with the patent changed from 3420 to 3421 would look like the same pedimento. Its partidas would be dropped as duplicates or merged into the first one. I need to check exactly where the key is built. The patent has to become part of the key alongside the number and office, and not be handled as a later fix-up step, so that every downstream total is computed per real pedimento.

The test should pin down two results. The first is two A1 entries, 264734204009999 and 264734214009999, each with 1 partida and 250.5. The second is two detail lines, each with its own 7 and 250.5, and no repeated-partidas notice. The earlier repeat case, with the same patent, must keep merging and keep reporting its omission. That shows I only split on the patent and did not weaken the check for real duplicates.